The digest check accepts only one exact form of text, but nothing states it. Readers must study the loop to learn whether uppercase counts or whitespace is trimmed. The rule should be written where the check lives, with the other small text predicates.

Today `is_digest` sits below `platform_package_keys`, away from the other small predicates such as `is_absolute_windows_path`, and has no comment. It returns true only when the text is exactly 64 characters long and every character passes `is_ascii_hex_digit`. The behaviour is fine. The problem is that the contract is implicit. I will move it up beside the other predicates and give it a one-line comment: 64 ASCII hex digits, either case, nothing trimmed. The header tidy-ups elsewhere go the same way, dropping declarations like `opens_externally` rather than exporting more, so I am not adding a declaration to any header. Moving it earlier cannot break any caller, because the definition still comes before its uses.

The "either case" claim rests on `is_ascii_hex_digit` accepting both 'a'–'f' and 'A'–'F'. I still need to confirm that before writing it down. A test should pin down that 64 lowercase digits pass and 64 uppercase digits pass. It should also cover that 63 or 65 digits fail, a single non-hex character fails, and a digest padded with whitespace fails, since nothing is trimmed.